When a screen reads a long list from the database, every row is first gathered into a vector inside the connection layer, whether SQLite or Postgres. Callers that only walk the rows still hold the whole result in memory, and callers that copy rows into their own structures hold it twice. Long lists should be readable row by row as they come off the connection. Existing callers that want a full vector or just the first row must keep working unchanged.

Right now `Connection::query` returns a `std::vector<Row>`. `PgConnection::query` turns each tuple of the libpq result into a `QVariantList`, builds a `Row`, and collects them in a reserved vector. SQLite pushes `st.row()` into a vector. `Database::query` and `Database::first` then hand that vector on or take its front element. The row-at-a-time interface I want is a virtual `forEachRow` that takes a `std::function<void(Row&&)>` and gives each converted row to the caller as soon as it exists. The other option would be a lazy iterator type. That is more machinery, though, and each backend's statement or result has to stay alive until the loop ends, which a callback handles on its own. For Postgres the libpq result still sits in memory as a whole, so what this saves is the second, converted copy.

Next comes `Database`. `query` becomes a thin collector over a new `forEach`, and `first` fills a `std::optional` from a limit of one. An empty result must still give `nullopt`. Inside the connection classes, `configure` uses `query` too. In Postgres it reads `readOnly_` from the first row. In SQLite it probes the schema count, so there the callback does nothing. Tests should check a few things. The `maxRows` limit must be respected, exactly one row must reach `first`, `query` must return rows in order, and an empty result must call `each` zero times. Any other implementers of `Connection`, such as test doubles, probably also need updating.